The studio catalogue is built together with the processor, and every speaker overlay decodes all of its pictures at construction. Studio thumbnails and page images are decoded at construction too. A plugin instance that never opens an editor therefore pays the decoding time and memory for pictures it never draws. Pictures should be decoded only when they are first drawn, and what is drawn should stay the same.

Right now the SurroundSpeakerComponent constructor calls CatalogueAssets::loadImage for four pictures: inactive, hovered, soloed and silent. loadImage decodes the stored bytes straight away into a juce::Image member. StudioInfo does the same for its thumbnail and its pageImages. Since all of this runs when the processor builds the catalogue, headless instances hold decoded bitmaps for nothing.

I'll keep only the library's bytes and decode the first time a picture is requested. The asset library stays open for the loader's lifetime, so holding the bytes is fine. This is all on the message thread, so a mutable cache behind a const get() is acceptable. The conversion to const juce::Image& is a convenience. In paint I'll call get() explicitly and keep the isValid check, so empty bytes still draw nothing, as they do today. The header members change type, and StudioInfo needs the same treatment.

The test should build the catalogue and check that no thumbnail, page image or speaker overlay picture is decoded. It should also check that at least one overlay exists, so the check isn't empty. Painting a studio tile should decode only its thumbnail and leave the page images untouched.